The lyrics editor form builds its own icon seek buttons, which duplicates how the transport panel builds its icon buttons, so the two can drift in how icons, tooltips and accessible names are set. The song title's placement logic (finding free room in its row, centring and eliding the title) also sits buried in the form's private helpers, where nothing else can reach it and it cannot be tested alone. I want one shared way to make icon buttons and the title layout as its own lyrics piece, with what users see and hear unchanged.

Right now the form's anonymous namespace holds three things that do not belong to it. soundHome returns the title's described place, twipsRect(2160, 960, 1095, 195). showSongTitle gathers the geometry of the label's sibling controls that overlap that row vertically, asks freeAround for the free span around the home's centre within the margins widget's x and width, with a gap of 6, elides the title to that width, widens the result by a pixel, centres a span at least as wide as the home, then sets the geometry, the shown text and the full title as the tooltip. seekButton makes a QToolButton with an object name, a standard icon, an accessible name and a tooltip built as the name plus the key "in the table", and sets its geometry.

The transport panel's transportButton repeats the same QToolButton setup almost line for line. That duplication is the need on the button side: two copies of the rule that an icon button carries an accessible name for screen readers. On the title side, the layout is pure arithmetic over rectangles apart from reading the font metrics and sibling geometry, and it only needs TitleSpan's freeAround and centredSpan; keeping it private to the form means it can only be exercised through the whole form.

For the buttons I put one inline helper beside makeButton and makeLabel in the shared controls header, taking parent, name, icon, accessible name and tooltip, and returning the button without geometry. I leave geometry out because the transport buttons are laid out by size policy, not fixed rectangles, so folding setGeometry in, as seekButton did, would not fit them. The form then sets the seek buttons' geometry after creation, and the tooltip is passed as a whole string rather than assembled from a key; the texts come out identical, "Back 5 seconds (Ctrl+Left in the table)" and "Step 5 seconds (Ctrl+Right in the table)". transportButton passes its name for both accessible name and tooltip, just as before, and keeps its Expanding size policy.

For the title I move the place and the fitting routine into a SongTitle unit under lyrics, and the form includes that instead of TitleSpan directly, using songTitleHome for lblSound's starting geometry. Wherever the form currently calls showSongTitle, the call has to resolve to the moved version with the same meaning; I still need to look over those call sites and confirm the signature they expect. The new unit will probably include TitleSpan itself.

While in the file I also drop two spots where the caldra namespace is closed and immediately reopened; they do nothing and just break up the file. Edge cases to keep in mind: the title's home must still mark the row used to decide which controls count as neighbours, controls that are windows and the label itself must stay excluded, and a title wider than the free row must still be cut with the full text left in the tooltip. The "Nothing loaded" placeholder starts at the home rectangle exactly as before.

Tests should pin the seek buttons' object names, accessible names, tooltips and geometry, and the transport buttons' matching name, tooltip and accessible name. For the title, a test of the moved routine should check that a short title stays centred on the home's centre with at least the home's width, that a long title is elided and fits within the margins without overlapping a neighbour plus the gap, and that the tooltip always holds the full title.